Each computer in a school lab keeps its own store and its own list of names today. A pupil who sits at a different machine finds no records, and the lists drift apart. Labs want to point every computer at one shared store so that all machines see the same roster and the same pupils' records. When a shared store is configured but its settings are broken, Zorvane must not quietly fall back to the local store. A lab also needs a one-time way, `zorvane --copy-to-server`, to move an existing computer's store and roster into the new, empty shared store.

Right now main builds a QApplication, opens a SettingsStore at SettingsStore::defaultPath(), and works out where the roster file lives. It puts the file beside the program when that folder exists, is writable and is not the installed bin directory. Otherwise it puts the file in the store's folder. The resulting RosterFile goes straight into AppContext. So everything is local to one computer. There is no notion of a lab server, and the roster type is fixed to a file.

A shared store needs two things at startup: a configuration that says where the server is, and a roster that lives in that store rather than in a name.lst file. I'll read the configuration with ServerConfigFile::find(). If it yields a config, SettingsStore opens from it; otherwise I use StoreConfig::sqlite on the default path as before. The roster then depends on store.isShared(). A shared store gets a RosterTable built on the store, and anything else keeps the RosterFile. That means frmLogin has to see a common Roster base, not a RosterFile. RosterFile becomes a subclass with the LoadResult enum moved up, and frmLogin switches to Roster::LoadResult. main holds the roster in a unique_ptr declared before the window, so it outlives frmLogin.

The key decision is what to do when the config file exists but can't be used. Falling back to the local SQLite store is tempting, but it would let a pupil's records land partly on the server and partly on one machine, split in two. So a non-empty serverFile.error stops startup with a critical message box and exit code 1. A missing config, with no error, means a standalone computer as before.

The copy needs no window, so when the program is given exactly the one argument --copy-to-server I create a QCoreApplication only and report failures to stderr. It checks several things in turn and fails with 1 on each. The config must be present, and its error, or a plain "no shared store is configured" message, is shown if not. The local store file must exist. The local store must open and the local roster must load. A Failed or NotARoster roster must abort rather than copy an empty list. Finally the server must open. copyStore does the work and reports counts, which I print. The roster location logic moves into a localRoster helper so the copy mode and the GUI agree on where this computer's name.lst is. In copy mode the helper uses applicationDirPath and the local store's folder. In the GUI it uses services.programDirectory() and the store's folder.

frmLogin's SaveRoster also needs attention. With a server, an unreadable roster may be temporary. So before refusing, it should load again, and if that load succeeds, treat the names shown but not listed as unsaved adds. A file that is no roster stays untouched. Whether copyStore refuses a non-empty server is something I still need to confirm in StoreCopy.

Tests should use a store helper that can target SQLite or a throw-away Postgres server. Two Computer objects on one shared config should each see the other's additions. A deletion must stick even when the other window closes still listing the name, and no messages should appear. A copy test should seed a local store with pupils, a quiz answer and a program-wide value. It should then check the CopyReport counts and read the values back from the server.